When a page is fetched from the web for analysis, the audit gets only its decoded text. The HTTP status, the declared charset and the response headers are thrown away. So a 404 or an X-Robots-Tag noindex never shows up in the audit. Fetched pages should carry what the server said about them, and a page loaded from a file should carry none of it.

Today PageFetcher::fetchPage returns only a DecodedPage. It is built from fetchPageBytes, which keeps the body and charset and drops everything else. The richer FetchResult that fetch() returns already has the status, the charset and the headers of the last response. I'll have fetchPage go through fetch() instead and return a new struct. That struct wraps the DecodedPage along with the status, the charset and the headers. The other way would be to have callers call fetch() and decode the page themselves, but that repeats the decode-and-fail logic. A failure still returns an empty struct, so existing callers like the loader's fetch keep working by taking .page.

The Analyze panel has to hold the server's answer next to loaded_ and pass it on in PageSnapshot. It also has to clear that answer when a file is loaded, so a stale 404 doesn't follow the next page. ScriptedPageFetcher needs to serve prepared FetchResults through fetchPage and fetchPageBytes while any are queued, and fall back to bodies otherwise. A test should fetch a page with status 404 and one with an X-Robots-Tag noindex header, and check that the matching rule fires. It should then load a file and check that the rule no longer fires.